Saving files out of a volume into a folder on the host is loose about that folder. The output is passed around as a plain path together with a fixed list of names kept free for the report and the diagnostics. Files already in the folder are not handled in a controlled way, and the report is written by path like any other file. Saving should work against a folder that is opened once. Existing files should be replaced only when the user asks for it. The report's name should be taken before any recovered file can take it. Writing the report should say why it failed.

Today `SaveOptions` is built from three things: the output path, the same path again, and a set of reserved names. The CLI fills that set from `reservedNames()`, which holds `kReportName` and `kDiagnosticsName`. `writeReport` takes a file path and an error string and returns a bool, and the diagnostics are streamed to a path with an ofstream. So the saver, the report and the diagnostics each open the folder on their own, by name. There is no single owner that decides which names in it are taken, and no setting for whether an existing file may be replaced.

I want one object for the output folder. `OutputFolder::open(path, overwrite, error)` opens it once and reports an errno on failure. `claimName` hands out a name, so the report's name is claimed before the save instead of coming from a static list. `SaveOptions` then carries either that folder or a plain path, optionally with an overwrite flag, so simple callers can still write `SaveOptions{dir / "out"}`. I could instead add an overwrite field beside the reserved set. But that keeps the check-then-create gap and still leaves the report writing by path, so I prefer the folder object. `writeReport` moves to writing into an already open file descriptor and returns 0 or an error number. The caller that owns the folder chooses where that descriptor comes from.

In this test file, the `BuiltVolume::saveAll` helper takes a whole `SaveOptions`, so each test states what it wants. The hostile-names test opens the folder itself and asserts that `claimName(kReportName)` gives back `kReportName` unchanged when nothing holds it yet. It then saves into that folder and keeps its existing checks: 7 files found, 1 skipped, and everything lands inside the folder. The failure test puts a plain file named "sub" where a folder should go. I want it to ask for replacement, `SaveOptions{out, true}`, because overwrite must mean replacing files, not turning a file into a folder. It should still count 2 failures, the folder and the file below it, with one failed folder. The two report tests open the file with `::open`, call `writeReport(fd, ...)`, check for 0, close the descriptor and parse the JSON as before. That needs `<fcntl.h>` and `<unistd.h>`.

Edge cases to keep in mind: a claimed name colliding with a file from the volume, which probably leads to a rename rather than a clobber. The CLI now reports renamed files through `noteRenamed` and counts short files in the summary, so the saver's handling of collisions still needs a careful look. Non-UTF-8 names must still survive the JSON, and the report test already covers that.

Beyond this file, the CLI grows an overwrite option and opens the output through `openOutput`, which prints the strerror text if the folder cannot be opened. `finishReport` takes the opened output instead of a path. `allWhole` folds short files into the exit status. The HFS and ext comparison tests drop the old three-field `SaveOptions` for the one-argument form, and the icat test here does the same. `runRecover` also takes the overwrite flag, and its body needs the same treatment.

The tests should pin down these points. A free name is claimed as itself. Hostile and repeated names stay inside the folder. Overwrite does not let a folder replace a file. `writeReport` on a good descriptor returns 0 and produces JSON that parses back with every name intact.